When the host is run headless to take a screenshot, a relative screenshot path can end up resolved against the wrong directory, because the device's drive becomes current first. A failed write also exits with status 1 and no message. The file should land where the user meant, and a failure should be reported on stderr.

Today wmain passes o.screenshot to PrepareDevice and later to Screenshot exactly as typed. The comment I want next to the fix says why that hurts: preparing the device makes its drive the current one. A relative path typed by the user is therefore read against that drive, not the directory the user launched from. The file then lands somewhere unexpected or cannot be written at all. And when Screenshot returns false, the process just exits with 1, so a scripted run cannot tell what went wrong. I resolve the path with FullPath before PrepareDevice, and only when it is non-empty, so a run without a screenshot is untouched. Resolving it later, inside Screenshot, would be too late.

On failure I print "vantrel-host: the screenshot could not be written" to stderr and keep exit code 1. Success still returns 0. A test should pass a relative screenshot path and check that the file appears under the launch directory. It should also point at a directory that cannot be written and expect exit 1 with that message on stderr.